Bots receive other players' sync in batches, but nothing limits how long a batch window may be. A bot's script can then see others much later than a human player's client would. The batch window for bots should be no staler than one client sync interval, and the join test should enforce it.

Today the join test for bots only checks that each admitted bot gets a batch window greater than zero. It also checks that the bots refused for lacking room under max NPC or a valid name get none. A window of any length passes. The window is how long others' sync is held before it reaches a bot, so a long one leaves the bot's script reading positions that lag behind. That breaks the expectation that a script sees a player at about the time a player's client would. I want the window bounded by one client sync interval, and 50 ms is the bound I'll assert.

Whatever code sets batch windows for bots probably needs a look so it stays within that bound. The test should keep the lower-bound check and add the upper bound with a message explaining the lag. It should also keep checking that exactly the admitted bots, addresses 2 and 5, get windows. The comment should state why the ceiling exists.